When Connect finds the unit holding other settings and asks the operator what to do, the title strip already names the unit, as if its settings were in the console. While the question is open, the title should still name the document as the console had it, such as "Velantro — MusicBoost.Nddt". Only after the answer, for example taking the unit's settings, should it switch to "Velantro — unit". Otherwise the operator is misled about what they are choosing between.

`DocumentController::TitleText` builds the title from `store_.DeviceImage`. By the time `ChooseAfterConnect` asks its question, the unit's image has been read into the store, so the title already describes the unit. The document as it stood before the read is kept in `beforeConnect_`, and the choice already weighs against it. So I add a `choosing_` member and set it with a `ScopedAssign` once the Send and Take shortcuts have returned. While it is set, `TitleText` uses `beforeConnect_`, and I call `UpdateTitle` right away so the strip shows that title during the question. The scoped assignment clears the flag on every return path. I don't want to swap the store's contents back during the question, because that would probably make the window refresh and produce edits. On that point, `OnEdit` should count edits made while the unit is read only when `link_->downloading()`. The window's refresh after the image arrives is not an operator edit.

For the test I subclass `RecordingMessages` so that `AskChoice` records `console->document()->TitleText()` at the moment it is asked. I open `kMusicBoost` with auto-connect off, answer with `kTakeChoice`, and connect. The test then checks the title captured during the question, and checks that `form1`'s title names the unit once it is online.